The archive base-class source still packs several short function bodies onto the same line as their signatures: `CObject::GetRuntimeClass`, the `ObjStoreText` double and date-time conversions, and a handful of `CQmObjAr` accessors and writers. Neighbouring code is being brought to one consistent layout, and these one-liners stand out, so diffs in this area fill with layout noise. I want this file formatted the way the rest of the code now is, with non-empty bodies on their own lines. Behaviour must not change at all.

Today this file mixes two layouts. Short functions like `CObject::GetRuntimeClass`, `ObjStoreText::FromDouble`, `ObjStoreText::FromDateTime`, `CQmObjAr::OpenResource`, `ReadReserved`, `WriteInt`, `WriteDouble` and `HasObject` sit on a single line with their return statement. Longer ones like `ReadInt`, `ReadDateTime` and `WriteDateTime` already put the body on separate lines. `WriteReserved`, whose body is empty, is written as `{}` on the signature line. The one-liners are probably leftovers from an older formatter setting that allowed short bodies on one line.

The fix is purely mechanical. Every non-empty function body gets its opening brace on the signature line, the statement on its own indented line, and the closing brace below. Empty bodies like `WriteReserved` stay as `{}`. That matches what the formatter probably wants: short functions collapse only when empty. Hand-editing a different style into just these functions would drift again at the next formatter run. Reformatting the whole file with the project's formatter settings is the better route. It is also the route the sibling files appear to take: their include order, comment alignment and short helpers like the test's `TempFile` get the same treatment. I still need to confirm the formatter configuration is what drives this, rather than assume it.

Nothing about semantics moves. `FromDouble` still formats with `UserLocale()`, `'g'` and `QLocale::FloatingPointShortest`. `FromDateTime` still uses `kDateTimeFormat`. `OpenResource` still returns false, `ReadReserved` 0, and `HasObject` true. `WriteInt` and `WriteDouble` still route through `WriteString`. I have to be careful not to touch any of these return values or arguments while reflowing. A slip in, for example, `HasObject` would quietly change load behaviour for derived archives that rely on the base default. I also leave the logic in the unchanged functions alone, including `SetFault` keeping only the first fault.

Since behaviour is unchanged, no new test is warranted. The existing archive tests, such as the binary image comparisons, should keep passing unchanged. That is the real check that nothing slipped during reformatting. If the project has a format-check step, this file should now pass it cleanly. A second formatter pass over the file should produce no further edits, which confirms the layout is stable.